When a company's column-set table (QX0120) is created, it gets the predefined column set headers but none of their columns. This leaves sets that cannot be used. Creating the table should also fill in each predefined set's columns. If any part fails, the whole creation should roll back, so a company never ends up with sets that lack their columns.

Right now ColhAfterCreate inserts every predefined set header through the instance, inside the table creation's transaction, and returns the first failure so the creation rolls back. It never touches the column lines. I want it to go on and insert each set's predefined columns through QX0121. I'll open QX0121 as the instance's lookup of the lines, composite 2. Going through the view and not writing the table directly means each line goes through QX0121's field checks. It also means QX0121 owns its layout. If the lines table is missing, I'll create it through QX0121 within the same transaction, so a later failure rolls it back too.

One edge case is a lines table left over from an earlier header table. I'll keep whatever it holds. A set that already has lines gets none of the predefined ones, so nothing is duplicated. The header comment has to describe all of this. A test should check that the columns are inserted and that leftover lines are kept. Because QX0120 now creates the lines table through QX0121 when it is missing, the test setup should create QX0121 first.